Starting the browser with an odd settings file does not always fail clearly. A site value with a comma is read as a list, and a value like `@Invalid()` is quietly dropped, so the build's own site is used. A UTF-16 file, a binary file, or a line in `[General]` without `=` is probably passed over without a word. Anything the start cannot read should be refused on stderr with the reason and exit code 2, never replaced by the default site.

The settings file is probably read through an ini-style reader today. That reader treats a comma as a list separator, which is why "site=http://a,http://b" is reported as "it is not one address". It also gives "@Invalid()" a special meaning, so the value vanishes and the build's site takes over. A reader like that has no way to report an undecodable encoding, a control byte, or a line that is not a setting; it skips them. Adjusting around it cannot produce those messages, so I want a strict reader. It should take a site value as exactly the text after `=`. It should refuse UTF-16 text, refuse any control character with its line number and code, and refuse lines in `[General]` that are no setting.

Under this reader the comma case becomes one address, and the refusal becomes "a path is not allowed". "@Invalid()" fails as a site that does not start with http://. In the test table, the UTF-16 and gzip byte strings contain NUL bytes, so they need std::string literals; a C string would end at the first zero. The case should also pin the line-two count for the malformed setting. The save path in the site dialog needs the same rules. A save that would push the file past the 64 KiB bound must be refused in the dialog with that reason, and the file must stay unchanged, so the next start never meets a file it refuses.